The in-row edit forms for document types and for responsible persons give no field-level help. When a user asks for help on any of their fields (type, kind, class, name, posting symbol, form symbol; or the record number and surname of a person), nothing specific to that field comes up, unlike in other forms of the suite. Each of these fields should carry its own help topic so the matching text appears. While at it, the person-number check should stop changing the table's order itself, and the source should be rewrapped to the project's narrower line width.

Today `document_type_get` builds a `BufferForm` with six fields. They are two validated entries for type and kind, a drop-down for the class, a plain entry for the name, the symbol entry with its lookup key action, and an `@!` entry for the form symbol. `GT_OSOBY` builds two entries, the person number with its uniqueness check and generator key, and the surname with a non-empty check. None of these gets a help name in its cargo, so the help system has nothing to find for them. The entry and drop builders already return a `screen::GetRef`, and the symbol and number gets are already held in locals for their key actions. So the help name can be attached directly to what the form hands back.

I add one small file-local helper, `help(g, name)`. It writes the name into `g->slot(screen::cargo::kHelpName)` and does nothing when the reference is empty. I wrap each builder call in it, and for the two gets already in locals I call it on the local. I prefer this to a new parameter on `BufferForm::entry` and `drop`, because those are used elsewhere and only these two forms need the change here. It also avoids a second pass that walks the form's gets by index after construction, which would tie the names to get order and break quietly if a field were added. The null check matters because nothing here guarantees that a builder always returns a live get, and I don't want a crash in a help-only path.

The names follow what looks like the pattern of a table prefix plus field name. For document types they are "tdtypdok", "tdrodzaj", "tdklasa", "tdnazwa", "tdsymbop" and "tdsymbfor". For persons they are "onrewid" and "onazwisko". Whether matching topics exist in the help source still needs a look. If one is missing, the user probably just sees the help system's fallback, which is no worse than today.

In the person-number validation, the block enters `kOsoby` through an `AreaScope` and then calls `dbf::set_order(kPersonsByNumber)` before `key_taken`. But `key_taken` saves the current order and sets order 1 itself, and it probably restores the saved order afterwards. So the extra call at best repeats what `key_taken` does. At worst it leaves the persons area on a different order after validation, and the surrounding register then browses in that order. I drop it and let `key_taken` own the order handling. That needs kPersonsByNumber to be the number order key_taken relies on, which the search dialog's order list suggests but which I should confirm.

The rest is a rewrap to a narrower column limit: the `FormOp` enum one value per line, the short one-line helpers expanded, and long calls and initialisers broken. The same formatting pass touches the layout table and the printout and register tests. This is formatting only and must not change any value, string or order of elements. I check in particular that the `f.columns` initialiser for `STKRST` keeps its six columns in the same order after the rewrap.

A test should open the document-type and person edit forms and assert that each get carries the expected help name in its cargo slot. It should also check that `GT_OSOBY` still refuses a duplicate number and an empty surname. A further check is that after validating a number, the persons area's active order is the one it had before.